Every chunk a voice oscillates currently fills three per-sample arrays for its segment runs: pulse increments, pulse widths and wave table offsets. It does this even when an oscillator is silent. A patch with the pulse turned off, or with no table being read, still pays to write arrays that nothing will read. This runs per voice and per chunk, including the grouped path that handles up to eight voices together, so the waste adds up under heavy polyphony. The wanted outcome is that only the runs an audible oscillator actually reads get prepared, and the sound stays identical.

Right now `fillRuns` walks each segment of the chunk. For every sample in the segment's run it writes the segment's `pulseIncrement`, `pulseWidth` and its table offset, which is the distance of `mipTable` from the first segment's table. It has no idea what the line state is. It is called once from `oscillateChunk` and once per chunk in `oscillateChunks`. Both callers already hold a `LineState`, so I can pass `state` through and have the function decide which arrays matter.

By my reading, the pulse consumes increments and widths, and the wave table consumes offsets. So the condition for the pulse is `pulseLevel != 0`. The condition for a table read is `waveLevel != 0` and `waveIndex != 0`; I'm assuming index zero means noise or no table, and I should confirm that against `oscillateSamples`. When both are live I keep the interleaved loop, which writes all three arrays in one pass. When only one is live I use `std::fill` on just the arrays it needs, which should vectorise cleanly. When neither is live, nothing gets written.

The risk is an unread-looking array that still gets read somewhere. Two places need checking. First, `advancePhases` and `advancePhaseGroup` may use the increments to advance the pulse phase even when the pulse is silent. If they do, skipping the fill leaves garbage in that path, and the phase would drift or hold undefined values. Second, any unconditional vector load in `oscillateSamples` of an array that was never filled is harmless only if its result is masked out or multiplied by zero. I also need to confirm that `OscillatorSamples` isn't zero-initialised in a way that someone relies on. I'll write that assumption into the doc comment. A test should render chunks with the pulse off, with the table off, with both off and with both on. Each rendering should be bit-identical to the old output, through both the single-voice path and the grouped path, across segment boundaries where the mip table changes.